When a scenario floods a transfer with a very large number of calls, pressing Ctrl+C during playback does not stop it promptly. A flood of the largest count a scenario file may ask for keeps the player busy long after the interrupt, because every call has to be written to the bus before the player can leave. A flood should stay interruptible: the player should stop within a few seconds of Ctrl+C and report as interrupted. Throughput and the end-of-flood check that the service handled every call must stay as they are.

Right now `ScenarioPlayer::flood` builds one message and runs `bus.send(message)` `event.count` times in a tight loop, with no reply asked for. After that it sends a single `ping` through `asyncCall`, and when that answers it reports through `callFailed` and calls `finish()`. With a count near a million, every call is queued on the connection at once. When SIGINT arrives, the queue still has to be written out, so the process hangs around until the bus has taken all of it. That is why the interrupt waits.

I want to send the flood in fixed batches and put a ping after each batch. Once the ping answers, the next batch goes out. This keeps the outgoing queue down to one batch and gives the event loop a chance to run between batches, so an interrupt gets noticed. Each batch adds `now + 1` to `m_calls`. The step is a `std::function` behind a `shared_ptr`. The chain itself holds that function only weakly, and the pending answer's closure takes a strong reference from `weak.lock()`, so there is no reference cycle. In the answer handler, a gone key or copy goes straight to `finish()`. A real reply with calls still left starts the next batch. Any other case, whether that is the final answer or an error, goes to `callFailed` and then `finish()`, the same as the old single ping. I also need to keep `left - now` correct when the count is not a multiple of the batch size.

The test plays a flood of 1000000 `setSpeed` calls. It waits until the service journal has grown by more than 200000 bytes, sends SIGINT, and then requires the player to exit within 3000 ms and the bus to still sync afterwards.